The archive writer reports the size and SHA-256 of the bytes it emits itself. The meta file and signature should instead cover the archive as actually stored, after any later stage such as encryption, without reading the archive back. This applies to both packing and rewriting.

Today ArchiveWriter's write_to_sink callback forwards each chunk to its target. Only when that write succeeds does it update a Sha256 and a byte count held in its internal Sink struct. pack_into and rewrite_with_records then read archive_size() and archive_digest() off the writer. This ties the checksum to whatever the writer emits, so any stage that changes the bytes further down would leave the recorded values wrong. I'm moving the counting and digesting into a small pass-through ByteSink that keeps the same order: it forwards first, then digests and counts, so a throwing write still isn't counted. Callers choose where it sits in the chain. For now pack_into and rewrite_with_records wrap their destination with it.

The writer loses its digest fields and accessors. The header comment needs rewording too. Whether an encrypting sink actually ends up before it still needs a look at the call sites. Since digest() calls finish(), it should be read only once. A test should check that the reported size and digest equal the stored file's length and SHA-256, for both a fresh pack and a rewrite.